The katakana range check still spells out raw cp932 codes (0x8340 to 0x8396) while the shared character table now names them. These numbers should come from one named source, so the kana boundaries cannot drift apart between the decoder, the normaliser and this classifier.

IsKatakana currently tests code against the literal bounds 0x8340 and 0x8396. The same span is now named in the shared character header. Its first code ァ is kKatakanaFirst, and its last code ヶ was already kSmallKe. The decoder and IsPlaceChar are being moved onto these names too. Leaving literals here would make this the one place that still carries its own copy of the range. I swap the bounds for ch::kKatakanaFirst and ch::kSmallKe. The comparison stays inclusive at both ends, so the accepted set is unchanged.

I keep the check as one continuous range and do not split it at kMiKana and kMuKana the way the decoder does. The gap at 0x837F is no valid cp932 trail, so no real decoded code lands there, and the single range is simpler. A test should assert that ァ, ミ, ム and ヶ are katakana. It should also assert that 0x833F and 0x8397, just outside each end, are not. One more check: the hiragana ぁ must stay outside the katakana range.